The command-line registration code for the edit and import commands does not match the project's formatting style: some lines run long and the chained option calls are split awkwardly. It should be reformatted so the layout is consistent, with no change to how any command behaves.

In AddEditCommand, the STEP option is written as a bare `command` on one line with `.add_option(...)` on the next. The "--from" option is a two-line `command.add_option(...)` call whose help string pushes past the column limit, followed by `->type_name("CELLS.txt")`. AddImportCommand has a similar problem: its `cli.Add(...)` call and the "CSV" option are wrapped differently from the surrounding code. This looks like what an automatic formatter with a column limit produces, so I'll reflow both functions to match it. I'm only changing whitespace and line breaks.

The point to watch is that each statement still registers the same options, and that `type_name("CELLS.txt")` stays chained to "--from" rather than moving to STEP. The help texts, the `required()` flags and the `cli.AddOutput` calls must stay as they are. No new test logic is needed. The existing help output and argument parsing for edit and import should come out exactly the same.